When a rivers GeoJSON write hits a sink that refuses data, such as a full disk, the caller gets no usable result. The writer stops after the first failed piece, but it still returns a plain yes/no, and today's test even expects "true" in that case. I want the writer to report failure and pass on the sink's reason, so callers can tell users why the export failed.

Today the rivers test wraps a lambda in a `CallbackSink`. The lambda collects the bytes, and `++calls < 1` makes it refuse the very first write. The test then expects `writeRiversGeoJson` to return true, checks that exactly one call happened, and checks that the collected bytes are a strict prefix of `riversGeoJson(t)`. So stopping after a failure already works. The problem is the result: a bool carries no cause, and here it does not even reflect the failure. I want `writeRiversGeoJson` to return a `std::error_code`, read from the sink's `error()` after a write fails, so the reason reaches the caller unchanged.

In the test I replace the lambda with a small `ByteSink` subclass. It overrides `write` to record the bytes and return false, and overrides `error()` to report `no_space_on_device`. A bool-returning callback has no obvious way to supply a particular error code, and a hand-written sink states exactly what a full disk looks like. The test should pin down three things: the returned code equals `std::errc::no_space_on_device`, exactly one write is attempted, and what was written is a proper prefix of the full text. The parse checks on the whole text stay as they are. Callers that treated the old result as a bool, any other writers sharing this convention, and whether `CallbackSink` gives a sensible default from `error()` all still need a look.